The comment on `predictor_unit` says that for Huber the predictor's unit is the response's spread "about its mean". Huber's unit is not measured about the mean, so the comment misleads anyone reasoning about step scaling. It should describe the unit accurately without overstating how it is computed.

Huber's constructor sets `unit_` from `response_spread`, and `predictor_unit` probably returns that value. `response_spread` does not measure spread about the mean. It takes the (sample-weighted) median absolute deviation about the weighted median. Only when that comes out non-positive, because more than half the weight sits on one value, does it fall back to the weighted standard deviation about the mean. If both are zero or not finite, it returns 1. So "about its mean" is wrong in the usual case and right only in the fallback.

I prefer plain "the response's spread" over spelling out median-then-mean-fallback in the base class. The exact estimator is Huber's business, and its own comment near `response_spread` already documents it. Repeating it here would go stale whenever that helper changes. I am also reworking `response_spread` and `weighted_median` to take a nullable `Vector*` instead of copying weights into a `std::vector`. That is behaviour-neutral, so the wording must stay true across it. No behaviour changes here. A test still worth having is that scaling y and delta by c gives the same Newton steps and sweeps.